When the cassette port's output is live, every toggle the CPU thread makes queues a sound run. Today that means taking the same mutex the audio thread holds for a whole rendered block. A guest writing a tape toggles very often, so the emulation thread can stall behind audio rendering on nearly every toggle. That costs timing and smoothness. Queuing output runs should cost the CPU thread no lock in the common case. What the listener hears has to stay the same: same merging of equal-level runs, same bound on queued runs, same clearing behaviour.

Right now appendOutputRun works out the sample count and leftover carry, and if the count is nonzero it takes runsMutex. It either pushes a new run or adds to the last one when the level matches, adds to queuedSamples, and pops runs from the front while runs.size() exceeds maxQueuedRuns. renderRuns holds runsMutex for a whole block, so every toggle that produces a run can wait on the renderer. The cause is simply that the producer and the consumer share one lock at a very fine grain.

I'll add a single-producer inbox between them. It is a fixed vector of 4,096 OutputRun slots, indexed by a monotonically growing tail and head taken mod the size, so the size must be a power of two. The CPU thread writes a slot and then release-stores runInboxTail. Whoever holds runsMutex acquire-loads the tail, moves the pending runs into the deque with exactly the old merge-and-cap logic, and release-stores runInboxHead. Because the old per-run logic runs unchanged and in order, the result is the same as if each run had been queued at once. When the inbox is full, the CPU thread takes runsMutex itself and drains. That keeps the producer from overwriting unread slots without any drop policy. It also never inverts the lock order, since the CPU thread takes only runsMutex there. I prefer this to a lock-free deque or try_lock with a fallback. The deque still needs the cap and the merge, and keeping that logic under the mutex on the consumer side is simpler to get right.

clearOutputRuns runs on the CPU thread and empties the queue. It must also discard the inbox by setting head to tail, or stale runs would surface after a restart. That store happens after runs.clear(), presumably under the lock the function already takes. renderRuns drains at the start of each block, before the tapePaused check. Tests and other callers that look at runs directly now need a way to pull the inbox in, so I'm exposing collectRuns(), which locks and drains. The header comment on threads should describe the inbox. Separately, toggleOutput should reserve recordedPulses up to maxRecordedPulses when an interval opens, so the list doesn't reallocate during long recordings.

For the tests, the existing interval-to-runs and bounded-queue cases should call collectRuns before inspecting runs and still see identical contents. That includes the cap at maxQueuedRuns with queuedSamples equal to the sum. Pushing more than 4,096 runs between collections exercises the full-inbox path. The bounded test does this already, since it goes past 8,192.